When the form activates and a port file's name in the current directory belongs to a FIFO or a device, the app hangs. Opening it waits for a writer that never comes. Only a regular file should count as a port file. Anything else should be treated as no file, so the form never blocks.

Today FormActivate checks the path with platform::FileExists, which rules out only folders. It then hands the path to platform::ReadFirstLine. A FIFO passes that check, and opening it blocks until some writer appears, so activation can stall for good. A device could also be read as if it were the port file.

I check with RegularFileExists first so the common case returns early. The name can still be swapped between that check and the open, so I also open it with TextFileReader, whose open no longer waits for a FIFO's writer, and confirm IsRegularFile on the opened file before reading a line. The first line still goes into ComboBox1 without firing OnChange, as before, and I close the file myself.

A test should put a FIFO at PortFilePath() and show that FormActivate returns promptly with the box untouched. A second test should show that a regular file's first line still fills the box. I should also check whether other callers of ReadFirstLine can meet the same hang.